The command-line lookup does not tell the user which Unicode character a code stands for. Its plain-text output also passes names and characters straight to the terminal, so a control character in a value can steer the terminal. A lookup of many TEXTs builds the whole report in memory before anything is printed. The wanted result has three parts. Each reading carries the character's Unicode name, or a control's formal alias where there is no name. Text output escapes anything that would steer the terminal, while JSON keeps exact values. The report goes out block by block as each block is made.

Right now MakeLookupBlock gives the code forms and one field per literal form, and nothing names the character. FormatAsText and FormatAsJson take the full vector of blocks and return one string. FormatAsText writes every value raw into `key: value` lines, so a "chr" or "str" value that is a control byte goes straight to the terminal. The caller has to gather every block before it can print, which means many TEXTs all sit in memory together.

I'll add a "unicode name" field as the last field of every block. It comes from UnicodeNameOf. That function maps the byte to a character through ByteCharacters and looks up core::UnicodeName. Controls have no Unicode name, so it falls back to the first matching entry in CommonNames, giving "ESCAPE" for 0x1B. It returns nullopt when the byte is no character of its own; in the text output that field is left out, and in JSON it becomes null. Text values go through Shown, while JSON keeps the values exact, because quoting already protects them there.

For streaming I'll add LookupWriter. It takes a json flag and a sink function, and Add writes one block at a time. In JSON mode it writes the opening bracket or a comma before each block. In text mode it writes a blank line between blocks. Finish closes the array, or writes "[]" if no block was added. FormatAsText and FormatAsJson then become thin wrappers over the writer, so there is one formatter and not two. The lookup command will probably need to use the writer directly. Tests should pin down four things: the empty JSON array, the separators between blocks, the alias for 0x1B, and the name for 0xB1 in code page 932. They should also check that a control value gets escaped in text but stays exact in JSON.